Checking whether a file starts with the dictionary header reads up to 4096 bytes of its first line, when only a byte past the header's length is needed to tell a header from a longer line. The first-line check should read no more than that by default. The fuzz target also has to keep testing the first-line reader now that read errors are reported as error codes.

The fuzz target currently calls ReadFirstLine with its default limit. It checks that first.error is an empty string, and that the line equals the bytes up to the first CR. That equality holds only because fuzz inputs are probably shorter than 4096 bytes. The reader's default is changing to kDictionaryHeader.size() + 1, and error is becoming a std::error_code. Once that happens, the old check breaks twice: error.empty() no longer compiles, and most inputs would come back cut, so they would no longer equal the whole first line.

I will compute the first line once as the bytes before the first CR. Then I will call ReadFirstLine with two cut lengths: the header length plus one, which is the new default, and 4096. For each I check !first.error, that a line exists exactly when the input is non-empty, and that the line equals the first line cut to that length with substr(0, cut). Passing the new default explicitly tests the smallest useful cut. The 4096 cut keeps checking the longer limit as before. The first cut needs kDictionaryHeader, so the fuzz target must include DictionaryFormat.h. The existing FirstLine unit tests need the same switch to testing error as a boolean.